The printed plan repeats the whole variant comparison as a separate table, although the window already shows it. What the printout should carry instead is how many months each variant shortens the term, as plain numbers. Without a plan, every variant should read zero.

Today `PlannerForm::ComparisonTable` builds a header row plus the four `ComparisonTexts` rows through `ComparisonTableOf`. Without a plan it returns only the headers. The months saved exist only as text: `ComparisonLines` computes `regularWithout - summary.regularPayments` inline, and `regularWithout` comes from `comparison[1]`, the variant without prepayments. I want that subtraction computed once, as integers, in `PlanPresentation`. `ComparisonLines` can then format it, and the form can pass it on, returning an all-zero array when `hasPlan_` is false. The alternative, parsing the strings back into numbers, is fragile.

With the table gone, `ComparisonTableOf`, its declaration and the `<span>` include can go too. Any printing code that calls `ComparisonTable` still needs a look. Variant 1 is the baseline, so its value is always zero.

The test should pin zeros before calculating and after calculating with no prepayments. After a 500000 lower-payment prepayment, each value should equal the difference of the term texts. Only the term-shortening variant should save months.